The progress charts label their bars by calendar dates counted from the current moment. The counts underneath, though, are grouped by review day, which begins at the learner's chosen hour. In the early hours before that start, the labels are one day ahead of the bars. The labels should name the same review days the counts are grouped by.

Today `DayLabel` takes `now` and an offset. It runs `localtime_r`, adds the offset to the month day and moves to noon, then normalises with `mktime`. So it counts from the calendar date of `now`. The counts come from the session's per-day figures, which are grouped by review day. A review day starts at `day_start_hour_`, by default 4. Between midnight and that hour, the calendar date has already moved on but the review day has not, so every label sits one day ahead. The calendar already turns a review day number into a date privately, through a `year_month_day` helper in the source file. I will make that public as a static `ReviewCalendar::DateOf` that returns a plain `LocalDate`. Chart code then gets a date without using chrono types. `DayStart` will use the same function, clamped to `kFarDay` as now. The figures will carry today's review day instead of `now`, and `DayLabel` will take a day number.

I will also add `DayLookup::DayStartOf`. It returns the day start the lookup already holds, or asks the calendar when nothing is held. This is probably for session code that needs the start of a day. A test should set a time before the start hour and check that the labels show the previous date. It should also check a run of days across a summer-time change, and check that dates far outside the range are clamped.